The layout editor always talks to the keyboard named in the stored "keyboard port" setting. For automation or a quick check against another port, no real keyboard, or a simulated keyboard, you have to change that setting and then change it back. Users want to pick the port for one run only, from the command line, as `--port none|PATH|sim[:TYPE]`, without touching the stored setting.

Right now main() already pulls `--no-splash` and `--data DIR` out of the argument list and treats everything left over as layout files to open. So an unknown `--port` would probably be read as a file name. I will take it out the same way `--data` is taken out: find it with indexOf, require a value after it, read that value and remove both entries so the window never sees them. I then pass the value to the window through a setter, SetPortOverride, called right after the window is built. I don't want to grow the TfmMain constructor, which already takes settings, backend, data folder and files. The setter is only safe if the window reads no setting until it is shown, which the comment there says. An empty string has to mean "no override, use the stored port".

A `--port` given as the last argument with no value is left in the list, just as `--data` is handled now. The header comment needs the new flag. The window still needs a look to make sure it prefers the override when it opens the device and never writes it back to settings. A test should check that `--port sim:X` reaches the window and is dropped from the list of files.